Every zelvar verb spells out the same boilerplate again. Each one works out the data directory from --data or the default. The list actions print names one per line, and run and console check their -x and argument preconditions. The copies can drift apart, so verbs should share these pieces and keep their current behaviour and messages.

In NamespaceMain the data directory is still picked inline: c.DataDir is used if it is set, else DefaultDataDir(). The "list" action loops over env.Db().Namespaces(), prints each name with printf, and returns 0. UserMain, InitMain, ServeMain, RunMain, ConsoleMain and LoadMain repeat the same ternary. The user list loop is the same as the namespace one. Run and load open the store and check the namespace the same way, and run and console repeat the Execute and Args checks. I want each of these in one place, so the directory rule and the wording of the errors cannot differ between verbs.

Here I route the directory through DataDirOf(c) and make "list" return PrintLines(env.Db().Namespaces()). PrintLines lives with the server-verb helpers, so this file has to include that header. The output and the exit status 0 must stay the same, and so must the name uppercasing and validation that come after. A test should check that "namespace list" still prints one name per line and exits 0, and that an empty --data still falls back to the default directory.